The print settings dialog only works for an ESC/POS receipt printer on a serial port, and even then OK stays disabled until a page printer queue is picked. A machine with only a USB or network receipt printer, and no page printer, cannot be set up. We need to choose how the ESC/POS printer is connected: serial port, USB device, network host and port, a raw CUPS queue, or the screen. OK should depend only on what that connection needs. Empty printer lists should say when the CUPS print service is not answering. A font that is not installed should show the family the system will print with, and say so.

Today UpdateOKButton turns OK on only when cbxPrinters has a current item, whichever printer type is chosen. The test states this outright: "the ESC/POS type does not lift the rule". The ESC/POS group offers nothing but the COM port and its speed, so the connection question never comes up. The font works the same loose way. A family that is not installed leaves cbxFontName at index -1, and OK saves the typed name as it stands. The printer then prints with whatever family Qt substitutes, and the operator is never told.

I don't want to drop the queue rule for ESC/POS entirely. Each connection needs something of its own. The serial connection needs a port that exists: a saved ComPort of 150 that is not on the machine leaves OK off until a listed port such as 200 is picked. USB needs a device path in the editable device combo. Network needs a host. The raw CUPS connection needs a queue from its own list, not the page printer's. The screen needs nothing. Switching back to the page printer brings back the need for a queue. The test-print button should follow OK exactly, because it prints with the settings as they stand and must not run on an incomplete setup.

A lost port is still worth keeping when it is not in use. If the connection is network, OK must still store ComPort 150 unchanged, and a rate outside the list still becomes 9600. The host is trimmed before it is stored. The TCP port, the status-query checkbox and the connection index are stored as set. For the font, I store the family QFontInfo reports for the missing name, since that is what actually prints. A note names both families, so the change is not silent. Each family should appear once in the list, without a foundry suffix. Otherwise the substitute could match two entries, and the findText check would show it.

The fixture's settings gain the connection fields: serial by default, a default USB path of /dev/usb/lp0, an empty host, port 9100, an empty queue and two more flags. The tests then start from a known state. For the "service down" case I point cupsSetServer at a socket in a temporary directory that nothing listens on, open the dialog, and restore the previous server at once. Both cbxPrinters and cbxEscPosQueue should then be empty, with the placeholder "служба печати CUPS не отвечает". Without that text an empty list looks like a machine with no printers.

The per-connection test runs without startPrinters, and it asserts cbxPrinters has no items. That is the point: ESC/POS setup must not depend on a print server. The queue test still needs the printer server. The page printer "Receipt" enables OK. The raw connection then shows two queues but stays disabled until one is chosen in its own combo, so a selection carried over from the page printer list does not count.

Beyond this test file, the dialog's header needs the connection combo and its stacked pages: device, host and port spin box, queue, screen label and status checkbox. It also needs the font note, the test button and its result label. The settings module needs the new fields and probably a connection enum whose values match the combo order. The order window and the receipt spooler change alongside, and their tests already expect messages for a missing order document and an unreachable service. The exact enablement of each connection in UpdateOKButton still needs a careful look against these cases.